When the line to the unit is noisy, the reader that fetches records and comments separately can keep re-reading out-of-place blocks forever and never finish. It should give up after a bounded number of re-reads, with a clear "no answer" error instead of hanging.

Today ApartReader sorts the block addresses into records_ and comments_ and loops calling TakeNext until again_, records_ and comments_ are all empty. PickQueue can hand back again_, which holds blocks whose replies came back out of place, and those are read once more. Nothing limits how often that happens. On a line bad enough that every reply is misplaced, again_ refills for good and the loop never ends. Stale line events from before the run may also make the first reads look out of place, so I clear them with unit_.TakeLineEvents() before starting.

I budget the re-reads for the whole run at twice the block count plus a fixed 30. That scales with the job and leaves slack for small jobs. It is a counter on the object, not a per-block count, because one wild reply can disturb several blocks. When the budget is used up I throw CtlError with ExitStatus::NoAnswer. I check the budget only when the pick is again_, so first reads are never cut off. Because the test is post-decrement against zero, exactly the budgeted number of re-reads go through before the throw. A test should pin that exact point and show that clean runs never hit the limit.